The close-chain test harness runs the chain but never applies the audition filter the way the frame does after each block. Tests therefore can't check what a user actually hears while auditioning. The steady-state sine gain measurement also lives privately in one tone-stage test file. Other tests need both: run the chain with an audition request applied per block, and measure sine gain through it.

Today CloseChainHarness::run feeds whole signals through process in blocks of blockSize (512 by default) and records the scope ring per block. Nothing after process models the audition step. The sine-gain helper is a free function in the tone-stage tests. It builds a 0.4 s tone at 0.1 amplitude, runs it, and least-squares fits a sine and a cosine over the last 0.1 s. I want audition coverage without duplicating that code. So run gets an AuditionRequest parameter that defaults to empty, and after process I call chain.applyAudition on the same channels, channel count and block length, matching the frame's order. The default keeps every existing caller unchanged, assuming an empty request is a no-op, which I should confirm.

The fit moves into a shared sineAmplitude utility next to addTone. sineGainDb becomes a harness member that takes an optional audition and calls run explicitly with 512 and that audition. The tone-stage tests switch to h.sineGainDb(f), and their 0.02 dB tolerances should still hold. A test should pin down that audition filtering shows up in the measured gain.